Rename Track in the MIDI track list opens the whole track-properties dialog, with its name field picked, instead of letting me type the new name where the track sits. I want Rename Track to edit the name right in the focused row, starting from the current name with all of it selected. The row should go on showing the track's number while the typed name goes to the track. Renaming should be one undo step, and an empty name should clear the name. Cancelling should change nothing. Renaming should be refused while MIDI is playing.

Today the RenameTrack command in the child frame calls the model's OnEditMidiTrackProperties with the focused row and index 1, so renaming goes through the properties dialog. The track list is a virtual report control without wxLC_EDIT_LABELS, so it cannot edit a label in place. My plan is to let the frame hand the command to the view, which has the list and the document. The list control then gets the edit-labels style.

The catch is that a row's label is the track number, not its name. So I will not let the list's own label editing run freely. A flag, m_renaming, is set only when the view's rename entry point starts EditLabel on the focused row. OnBeginLabelEdit vetoes any edit the flag did not start, including F2 or a slow second click, so stray edits never rename the number. It also vetoes when MIDI is playing or the row has no track record. The editor would open holding the label text, the number, so I replace it with the track name, converted from CP1252. I do this in a CallAfter, because the edit control probably does not exist yet during the begin event. ChangeValue plus SelectAll gives the user the whole name selected. The lambda checks m_list and GetEditControl again, since the editor may be gone by then.

OnEndLabelEdit always vetoes, so the control never writes the typed name over the number. It clears the flag. If the edit was not cancelled, it passes the text as UTF-8 to the model's RenameTrack. An empty string is a real rename that clears the name, so only IsEditCancelled decides. After that, Modify follows the model's IsModified flag so undoing back to the saved state clears the dirty mark. Finally RefreshItem repaints the row, since a virtual list will not notice by itself. I still need to check that the model's RenameTrack records one undo entry and takes UTF-8.

The GUI test should select row 1, run the rename menu command, type "Bass Line" and confirm that the editor showed it. The row should read "2" with "Bass Line". Undo should bring back "Track 2" and redo should restore the rename. A second rename to an empty string should leave the name column empty while the number stays.